A NetStream resolves its file address on its own, relative to the top movie's path. That can disagree with how other loading resolves addresses, for example a movie loaded into a clip from another directory. Streams should resolve addresses exactly as the rest of script loading does, so relative paths behave consistently.

Right now the NetStream code's `localPath` does its own resolution. It cuts off anything after "?" or "#". It strips a leading "file://". It refuses anything with "://" and anything starting "fscommand:" (any case). Any other non-empty relative path it joins onto the parent directory of `vm.host().moviePath()`. The level-loading code carries a near copy as `localFileOf`, which lacks only the fscommand check. The player is gaining a shared resolver and a host `localPath` hook. That hook resolves relative to the loading movie's own directory, through the current clip's node. So this duplicate is now a source of divergence, and it always uses the top movie's path.

I'll reduce `localPath` to a call to `vm.host().localPath(url)` and keep the wrapper so existing callers are unchanged. FSCommand addresses still need to come back empty. The hook only promises to refuse web addresses and other schemes, so I should check that "fscommand:" counts as refused there. The default `VmHost` returns empty, so without a player a stream plays nothing.

Tests should cover a relative path from a clip loaded out of a subdirectory, "file://" addresses, query suffixes, and web and FSCommand addresses giving empty.